The path walker sums each path's costs (distance, risk, familiarity) in a struct of its own. That struct mirrors the cost triple the Pareto front already uses field for field. Callers that enumerate paths and then hand them to the front have to copy one type into the other through a small converter, and the two types can drift apart. The walker should report its sums in the same cost type the Pareto front uses, so results pass straight through. Behaviour and summation order must stay exactly as they are.

Today `walk_paths` defines `WalkCosts`, which has `distance_m`, `risk` and `familiarity`. It carries those sums on each `Step` of its depth-first walk, adding `edge.distance_m`, `edge.risk_score` and `edge.familiarity` to the parent's sums in path order. It passes them to `keep` and `reach`. In the other file, the targeted search stores them in `Arrival` and then converts them with `path_costs`, which copies the three fields one by one into a `PathCosts`. That converter exists only because the two structs are the same thing under two names.

I'll drop `WalkCosts` and use `PathCosts` directly, including the pareto front header here. The other option would be to keep `WalkCosts` as an alias, but an alias still leaves two names for one concept. Its only purpose is to keep callers compiling, and the callers I know of get edited in the same pass anyway. The doc comment that explained `WalkCosts` moves into the `walk_paths` comment: costs are summed edge by edge in path order, as labels sum them. That ordering note matters, because floating-point sums must match the labels exactly for the tie and equality checks in `least_by` to work. Each step builds its sums as `PathCosts{distance, risk, familiarity}`, so the field order must match `PathCosts` aggregate initialisation. I need to confirm that its members are declared distance, risk, familiarity, in that order.

In the caller, every lambda signature switches to `PathCosts`, `Arrival::costs` changes type, and `path_costs` goes away. Any other users of `walk_paths` or `WalkCosts` still need a search. The tests should check that enumerated path costs equal the label costs bit for bit on a small graph, and that weighted and lexicographic selections come out unchanged.